The snapshot reader quietly drops data and misreports where problems are. A particle record whose first value is damaged, such as "1.5abc" or a repeat count like "3*0.5", is taken as the end of the list, so the particles after it vanish without any error. Files that end lines with a bare carriage return get wrong line numbers in error messages. Quoted file-name answers lose blanks that sit inside the quotes. Leading blanks count against the answer length limit. A damaged record should be reported at its line, and quoted names should be kept exactly as written.

Today the list of particle records ends at the first record that does not start with a number. That rule lumps two different cases together. One is a real trailer, such as "end of list", a lone slash, or a record led by a comma. The other is a particle record whose first field is damaged: "1.5abc 1 2 3 4 5 6" or "3*0.5 1 2 3 4 5 6". The current tests even expect both damaged forms to end the list quietly. The file then loads with fewer halos than it holds and nothing is reported. That is the worst outcome for someone loading a snapshot.

The rule I want keeps the end-of-list behaviour but adds an exception. If the first value is not a number and the six values after it are all numbers, the record is a damaged particle line. It gets the usual "value 1 (x) is not a number" error, and the repeat-count hint still applies. The boundary cases need care. "end 1 2 3 4 5" has only five numbers after the first field. "x 1 2 3 4 5 y" ends in a non-number. "x 1 2 3,,4 5 6" has a null value from the double comma, so it does not have six numbers either. All three must still end the list. For "3*0.5 1 2 3 4 5 6 extra", the six values after the first are numbers and one extra follows, so it should count as damaged too. I could instead demand exactly seven fields, but that would let a trailing junk token hide the damage. Checking only the six values after the first matches what the comment in the tests will say.

Two smaller reader problems show up in the same messages. A vertical tab is not a separator. "0.5\x0b1" is one token, and the message should escape it as "\x0b" rather than print a raw control byte. I still need to check how the message builder escapes other control characters. Also, lines that end with a bare carriage return are not counted as line breaks today, so line numbers drift. The line counter has to treat a lone CR as a line end, while CRLF still counts once. The test with an empty CR line in the middle should report line 4.

For the file-name answer, a quoted name currently loses blanks inside the quotes. "'my halo.txt  '" should give "my halo.txt  " exactly, with the doubled-quote unescaping unchanged. An unclosed quote has no closing delimiter to trust. There, trimming the trailing blank and the CR is reasonable, which gives "no closing quote". The length cap currently seems to count leading blanks. A line that starts with exactly the maximum number of spaces, then a tab, then "after the blanks" should still yield "after", so the cap has to apply only to the name's own characters. The rows table needs a std::string answer so it can hold that built-up line.

The tests should pin down the new damaged-record errors with their exact line numbers, including one on the very first record after the header. They should also check the three near-miss tails that must still end the list with one halo loaded, the CR-only line counting, the quoted and unclosed-quote names, and the cap measured past the leading whitespace.